Read-only service-manager calls such as opening the manager or a service and querying status or configuration run as full write transactions. They take the machine-state write lock and wait behind any other process that is writing, so a viewer or status query can stall for nothing. Those calls should read without a write lock. Injected test failures must still work once a test turns them on, and clearing them should bring normal reading back. Forcing a service's state from the test control should behave exactly as before.

Today the test control's inject_failure only inserts rows into injected_failures, and clear_injected_failures only deletes them. Every service call checks for an injected failure inside one immediate transaction, because consuming a failure changes its remaining count. The service-manager side is moving read-only calls to a read transaction, and the injected-failure lookup will only run once injection is switched on. So this control has to switch it on: inject_failure enables injection in this process before inserting. clear_injected_failures deletes the rows and then disables injection, returning the result of the delete. That way a test that clears its failures puts the process back on lock-free reads. Disabling happens even if the delete fails, which seems right, since a failed clear should not leave lookups silently on.

set_service_state currently reaches into the emulation namespace through a forward declaration of set_service_current_state, declared locally in this file. That helper is going away with the service-manager rework. So I am putting the logic here and writing plain SQL through Statement. It finds the service by its folded name, using fold_name, and returns failure if no service matches. A null name is treated as empty. If the new state is SERVICE_STOPPED and the service is marked_for_delete, it deletes the row. Otherwise it updates current_state. I still need to check whether the old remove_service did more than delete the services row, such as cleaning up dependent rows. If it did, that cleanup belongs here too.

Tests should pin down three things. First, a stopped, marked service disappears while any other state just updates. Second, an unknown name fails. Third, after clearing injected failures, a status query does not wait on another process's writer.